When a model fails to load, the tool reports only a generic "not a model the engine can load (.3dx, .obj or .3ds)" message. The engine usually knows why it rejected the file, but that reason is lost. Users need that reason appended to the error so they can fix the file.

Right now the loader calls raw_->LoadFromFile and treats either a negative return or a null m_pModel as failure. It then fails with a fixed sentence. Whatever the engine logs while parsing, such as a bad header or a missing section, probably goes to its trace output and never reaches the status. The fix I want is to capture the engine's trace output for exactly the duration of the LoadFromFile call, stop the capture, and append that text to the error only when the load fails. I prefer capturing over changing LoadFromFile's signature, because that would touch engine code and every caller. If nothing was traced, the message stays exactly as it is now, with no dangling colon.

The asset command's LoadModel has the same blind spot, so it gets the same treatment there, with the reason in parentheses. The capture type will be a new shared header in the scene tools, used by both places. Capture must stop before building the message even on success, so later trace output is not swallowed. A test should feed a malformed file and assert the reason appears. It should also assert that a failure with empty trace output gives the unchanged generic message.